Nudging thousands of selected layers, for example by holding an arrow key, can stall when the outlines' background drawing is still waiting for a free thread. That pending drawing keeps its own reference to the selection's frame list. The next edit then cannot change the frames in place and copies the whole list instead. Edits made while the outline drawing waits should leave the selection's frames uncopied. Once the threads free up, the outlines should still land where the layers moved to. This matters because every copy costs main-thread time on each step of a held gesture.

Today `drawCrowdOutlines`, when it hands the crowd bitmap to `BackdropDrawing::run`, captures `held = QList<SelectedFrame>(frames)`. This is a shared, implicitly counted copy of the selection's frames. `drawCrowd` takes the list by value and clears it with `frames = {}` once it has worked out the device rectangles. A comment there explains why: the view's next edit changes the frames in place unless a drawing still holds them. The let-go only happens once the job actually runs. While every pool thread is busy, the queued lambda keeps the reference. An edit in that window sees a shared list and detaches, so it copies thousands of `SelectedFrame`s, and it does so again on each further nudge.

Two fixes are possible. One is to give up the reference sooner, but the job cannot release what it has not started running. The other is to never share the selection's storage at all. I'll take the second. A small `movableFrames` lambda builds a fresh `QList<QRectF>` holding only the frames of layers that are not locked, reserved to the `movable` count already computed just above. The job captures that list, so the selection's own list is never referenced from outside. The lambda no longer needs `mutable` or `std::exchange`, and `drawCrowd` takes a `const QList<QRectF>&`. Filtering by `locked` moves out of `drawCrowd` into the builder. `drawCrowd` then just maps each rect, adjusted by one pixel, through `toDevice` and snaps it to pixel centres as before. The synchronous branch calls the same builder so that both paths draw from the same input. Building the list costs a pass over the frames on the main thread. That pass is cheaper than copying whole `SelectedFrame`s and happens only when a drawing is started, not on every edit.

Edge cases: if every frame is locked, the list is empty, the reach stays empty, and behaviour is unchanged. The header comment on `drawCrowd` should now describe `movable` as the frames of layers that are not locked, with no talk of letting frames go. Because the captured rects are a snapshot, a drawing that finishes late shows stale positions. Its serial check in the done-callback still has to discard it in favour of the newer drawing. I should check that path still behaves the same.

To make copies observable, the selection code that detaches the frames for an edit should count how often it had to copy because something else held them. A `framesCopied()` accessor exposes that count. The increment belongs wherever edits write into the frame list, which I need to find.

The test opens a 2400-square grid, selects everything, and waits for the outlines. It then saturates the shared worker pool with tasks blocked on a semaphore, so the next drawing must queue. Two nudges follow, checking that `drawingOutlines()` is still true after each, and the copy count must not rise. After the threads are released and the outlines settle, sampled squares should show accent along their new top edge and none along the old one.